The temporary header that declares interfaces still being written on other branches puts its names straight into VexaPatch, VexaUtil and OS. When those branches land, their real declarations will clash with these placeholders, or quietly resolve to them, and rebasing gets messy. The placeholders should live where they cannot collide with the real names and are easy to find and remove later.

Right now the stopgap header declares PatchPayload, FindInstallPath, WriteAccessTest, ElevationRelaunch, GetPatchPayload, PatchContinueCallback and MakePatchThread directly in VexaPatch. It declares the crash-handler functions in VexaUtil and IsDebuggerPresent in OS. The real headers will add the same names in the same namespaces, so a rebase could hit redefinitions, for example of the inline PatchPayload class, or ambiguous overloads. I'm moving everything into nested Pending namespaces: VexaPatch::Pending, VexaUtil::Pending and OS::Pending. I'm not renaming each symbol, because a single namespace per owner keeps the names identical to the expected real ones. After rebasing, cleaning up is then a mechanical strip of "Pending::". I'm using nested-namespace syntax for VexaUtil and OS. MainFrame stays forward-declared in plain VexaPatch because it is not a placeholder. I'm also updating the header comment so it explains the Pending convention.

Every caller has to be qualified. The patcher startup calls the crash handlers, IsDebuggerPresent, FindInstallPath, WriteAccessTest, ElevationRelaunch and PatchContinueCallback. The installation locator uses GetPatchPayload, PatchPayload and FindInstallPath. Code inside VexaPatch can write "Pending::", but code outside it needs the full path. Other users, such as whatever calls MakePatchThread, probably need the same change and should be checked. I'm normalising the "} // namespace" comment spacing as I go. A build is the real test: nothing may resolve through unqualified placeholder names.